The program still carries special handling for old Windows versions: XP, Vista, the Server 2003 family and Server 2008. Those systems are no longer targeted, and the checks keep a second FFmpeg library folder and version-dependent branches alive. Video libraries should load the same way everywhere, with no branching on the Windows version at startup.

At startup, TfMain::PrepareVideoLibraries checks WinVer against two masks, kWinVerOlderAVLibMask and kWinVerServer2008Mask. It passes the resulting flag to LoadAVLibraries, which then picks "libavcodecXPVST" over "libavcodec". This is the only use of WinVersion.h in this file, and the two mask constants exist only for that check. Since the older systems are dropped, the flag has no job left. The cleanest fix is to give LoadAVLibraries no parameter at all and always use kFolder. Passing a constant false would leave a misleading switch behind. The exception thrown on a missing dll and the creation of AvLib stay as they are.

Other places have to change at the same time. The declaration and its comment drop the flag, the test that calls LoadAVLibraries(false) loses its argument, and the WinVer uses elsewhere go with this change: the imaging-component refusal in the image loader, the XP-family row height in the grid, the extra caption end on the result page, and the winVer parameter of CompleteScanCriteria. A test should pin down that a TIFF loads through Qt's readers without any WinVer setting.